While a ruler slider's thumb is held still, its follow timer keeps firing, up to a thousand times a second, and each tick changes nothing. That is wasted work. It should go quiet while nothing changes, yet still follow the slider at once and still take back any other window size given while the thumb is held.

Right now Timer1 and Timer2 are wired straight to Timer1_Timer and Timer2_Timer. Once a slider is pressed, its timer runs until release whether or not anything moves. A longer interval would make following laggy. Dropping the timer and relying only on signals risks losing something a tick does, such as restoring the length after an outside resize. So I will wrap each tick and compare what it shows: the window size, both readouts, the unit name, and the pop-up's text. If none of these changed, the timer stops and is remembered as sleeping. A slider value change or a resizeEvent starts it again. Mouse down, mouse up, and the orientation options forget the sleeping timer so a stale one never restarts. The pop-up must be present and visible before the timer is allowed to sleep.

The test must pin down both wake paths. After the press it waits 20 ms so the ticks find nothing new and the timer goes to sleep. Then setValue(4500) must still bring the length to 300. After another short wait, a FloatingWindow::Resize to 350 along the length axis must be taken back to 300 while the thumb is still held. That call needs the FloatingWindow header included.